Nothing checks that each export format's writer and reader agree on awkward entries. In LDIF, values that begin or end with a tab lose it on the way back. Trailing blanks in a surname get joined with "%". Every entry should come back intact after export and re-import, or the export should report it.

In LDIF, `Line` writes a value as plain text unless it begins with a space, ":" or "<", ends in a space, or holds NUL, CR, LF or a byte of 0x80 or above. A comment like "\t tab" or a value ending in a tab is therefore written plainly. `ReadLdif` then runs `Trimmed` on it, which probably strips the tab, so the value changes silently. I want tab edges to force base64, and the reader to strip only spaces. `Joined` turns every space into "%", trailing ones included, and `SetShownName` does its own replace on the surname tail. I'll make `Joined` leave blanks after the last word alone and have `SetShownName` reuse it, so both paths stay consistent.

Fixing each case by hand would miss the next one, so I want one helper, `CheckRoundTrips`. It runs every writer and then its reader, and compares name, surname, address, comment and group. A per-format string lists the entries that the export reports, with "-" for entries left out. The hard cases are edge and repeated spaces, CR, LF and CRLF, quotes, commas, "#", brackets, backslashes, controls and accents. The test should pin down exactly which entries are reported. Mutt probably drops entries 2 and 4 because their addresses are not mail addresses. Abook reports entries 0 through 4 but keeps them. Entry 5 comes back clean in every format. The fuzz word list also needs a leading-tab word.